Today every data connection, made or accepted, must come from the client's own address or from a network in the allowed data peers. That blocks third-party transfers even when the data connection is TLS and its peer must show a certificate of a required subject (DCAU S, or DCAU A after a certificate login). Such a peer should be accepted from any host. The rule that a target the server connects to needs port 1024 or above should stay.

At present `peer_allowed` refuses a connection the server makes to a port below 1024 with `LowPort`. Otherwise the peer must match the control client's host or one of `allow_data_peers`. That is right for plain or anonymous-TLS data, where the address is the only proof. When the data channel requires a certificate with a given subject, though, a third host that cannot show that subject fails anyway. So the address check adds nothing and only stops legitimate third-party transfers. I'll add an `authenticated` parameter. It takes effect only after the low-port test, so a privileged target is still refused. The caller decides what authenticated means, not the verdict function.

`DataChannel::allowed` computes it as `tls_ && !expect_.subject.empty()`. For that, `set_tls` has to take a `TlsRelay::Expect` in place of the bare resumption. It should also drop kept connections when the subject or client side changes, since those were checked under other rules. The tests should pin that an authenticated stranger on port 5000 is `Allowed`, and that port 1000 still gives `LowPort`.